Two things in the window tests need fixing. When a parameterised test fails, gtest names the failing case by dumping the struct's bytes instead of its readable name. Also, declaring a RecordingMessageBox does not by itself install it, so tests that check shown boxes are not reliably seeing them. Failures should name the case, and each test should capture the boxes it expects.

The parameter structs such as CentreCase have no PrintTo overload. gtest therefore prints them as opaque bytes when a case fails, and the case's name field goes unused. A free PrintTo placed next to the struct, in the same namespace, that writes testCase.name is the smallest fix. I'd rather do that than pass a name generator to INSTANTIATE_TEST_SUITE_P, because the overload covers every place gtest prints the value. The shared QString printer is moving into a support header, probably so streaming the name stays readable.

RecordingMessageBox no longer seems to register itself when it is constructed. The printing scope now installs its service, progress windows and pump through ScopedInstall members, so the message box recorder likely follows the same pattern. Each test that declares boxes therefore needs a ScopedInstall bound to it, declared right after it so it is removed before the recorder is destroyed. Every such test elsewhere needs the same line. The existing expectation of two boxes for an unreachable server pins down that installation works.